Values that come from outside, such as file names, paths and settings text, are written into log lines unchanged. If one holds a line break, a tab, an escape sequence or a Unicode line separator, it can start what looks like a new log entry or garble the terminal. Each such value should stay readable and on one line.

The string helpers in namespace folia cover case folding, StartsWith and EndsWith, but nothing makes a value printable on one line. I am adding a helper that walks the bytes as unsigned char. It writes \n, \r and \t as their familiar escapes, and other bytes below 0x20 and 0x7F as \x plus two uppercase hex digits. It also catches the multi-byte line breaks: NEL as C2 85, and the line and paragraph separators as E2 80 A8 and E2 80 A9. These become \u0085, \u2028 and \u2029, with a bounds check before looking ahead so a truncated sequence at the end passes through. All other bytes, including valid UTF-8 such as é and backslashes in Windows-style paths, are copied unchanged, so the readable text stays as it was.

The test should pin down a plain path with accented text left intact, CR LF before a forged date, a tab, BEL, ESC, DEL, NEL and the line separator. It also needs an embedded NUL, built with an explicit length. The places that log outside values still need a look so they call this helper.